When a print job stops part-way through a label's copies, the bookkeeping counts that label as printed with all its copies, so the next job starts after it and the missing copies are never printed. A partly printed label should count as not printed so the next job reprints it. The bookkeeping should still record how many copies actually reached the media.

Today CountPrinted(written) treats a label as printed as soon as any one of its copies falls inside [0, written). It then credits that label with all its copies. In the record layouts it credits the record groups up to that point. PrintedCounts reports the distinct labels with at least one copy written, plus those labels with all their copies. So an interrupted job moves the next job's start past a label that was only half done. I want the opposite rule: a label counts only if every copy of it was written, and the next job starts again at the first incomplete label. Rather than rounding up, I round down to whole labels or whole record groups, using GetCopiesPerLabel for the group size.

The second count then becomes the copies actually written, i.e. the labels on the media. I need to check the callers that read PrintedCounts, since both fields change meaning.

Tests should cover written at a label boundary, written in the middle of a label's copies, written = 0, and a stop inside a record group. In each case the label count should exclude the partial label, and the copies count should equal the copies written.